The title tests keep a private particle counter that repeats what the shared test helpers already offer, and the landing checks are split into two near-identical tests. The full-size test stops at the first count mismatch without saying which frames landed. The small-title test never checks the landing frames at all, and it only checks that no sound or dust happened as one combined condition. The goal is a single check covering both title sizes, so that a failure shows the frames that actually landed and whether sound or dust went wrong.

Today `landings(scale)` draws "sun" for frames 100 to 140. It resets `title_shake` and `sfx_played` before each frame. It records a landing whenever the shake reaches `TITLE_SHAKE`, and it counts dust by comparing a local `particles_alive()` count taken before and after the draw. `particles_alive()` counts slots 1 to `FX_SLOTS` whose `fx_kind` is nonzero. That is general bookkeeping that belongs with the shared harness helpers, and the rest of the suite is already moving its duplicated helpers there. I'll switch to `particles_in_use()`, which is probably the shared counter. I still need to confirm it counts the same slots in the same way, or the dust comparison could change meaning.

The two tests each call `start_game()`, `go_to_menu()` and `clearparticles()`, then diverge only in scale and expectations. The full-size one uses `ASSERT_EQ` on the count, so a wrong number of landings hides which frames landed. The small one checks the count but never the frames. It also folds sound and dust into one `EXPECT_FALSE`, so a failure doesn't say which of the two appeared. I'll make one table-driven test over scale 1 and 0.7. Each case has the expected frames, 116, 122 and 128 in both, and whether sound and dust are expected. The game is started once.

For each case I collect the landing frames into a vector and compare the whole vector with `EXPECT_EQ`, so a mismatch prints both lists. I check `sound` and `dust` separately against the expected flag, with scale and frame in the message. This pins down that small titles shake on the same frames as full-size ones. It also catches one effect leaking through without the other.

One edge case is the particle pool. Dust is detected only as a rise in the count, so particles left over from the first case could fill slots and mask or confuse the second. For that reason `clearparticles()` must run at the start of every case, not once before the loop. The test name and comment should say that full-size titles land with sound and dust, while small ones only shake.